When an operator pauses a job and the host then ends and closes it, the close does not behave well if the pause lasts longer than the print end command's own time limit. The job should neither fail nor be torn down behind the operator's back. The close should wait for the operator. If they continue, even after 100 s, the print end goes out last and the job ends normally. If they stop, the job is cancelled and no print end is sent. Either way the job ends up closed and the transmit thread gone.

Today, once a job is paused, the transmit thread sits in TX_ALL_PAUSE and keeps the printer paused. The host's API_EndPrint and API_ClosePrint still run on their own schedule. The print end is handed to the transmit thread through Hr_ExcuseCommand, which has its own limit. If the pause outlasts that limit, the handover probably gives up. The job then closes with a failure status, or the print end goes out while the printer is still paused. The operator's eventual continue or stop either arrives too late or has nothing left to act on. The cause, as I read it, is that the print end's wait counts wall time even while the job is deliberately paused.

The fix I want is for a print end handed over during a pause to stay pending for as long as the pause lasts. If the operator continues, a continue goes out first and the print end goes out after it. If the operator stops, the cancel releases the waiting caller, and no print end is sent. A larger timeout would be the obvious shortcut, but the operator's pause has no upper bound, so any fixed number just moves the failure further out. Making the wait pause-aware is the only version that matches what the operator means. A related issue, in the same transmit thread area, is a pause asked for while a continue is still going out. That case must leave the printer paused, and the continue must not be resent under the old rule. The lower-level tests cover that separately, along with the transmit thread's own long-pause cases and a wire-level check.

At the engine level, this test drives the whole path. It starts a good job and sends Colors × 3 lines, then calls API_PausePrint and waits for TX_ALL_PAUSE. A second thread calls API_EndPrint and API_ClosePrint and then sets a flag. The test waits on the fixture clock until 100000 ticks have passed, with a real-time bound of 60 s. At that point the flag must still be false, because the close waits for the operator. The test then either continues or aborts and joins the closer thread.

For the continued run, the test requires that the last recorded code is NET_CMD_PRINT_END and that there is exactly one NET_DEBUG_CONTINUE. It also requires that ErrorCode is kJobStatusOk. For the stopped run, it requires exactly one NET_DEBUG_CANCEL, no print end, and an ErrorCode other than kJobStatusCommandFailed. Both runs must leave gJobOpen at zero and pLink->TxThread null, so a stray thread or an open job shows up.

I run both cases in one loop with fx.Reset between them and a SCOPED_TRACE to tell them apart. The test needs the atomic and thread headers and the Eventually helper. The closer thread is joined before any assertions on the codes, so nothing races with it.